When packing with several jobs, the job count does not really bound the run. The pool's workers and the large files that get split each seem to start their own compressing threads, so a run with many large tables can use far more threads than asked for. The job count should be the total number of compressing threads for the whole run, shared between workers and split files. The only extra should be one thread per file being split, which checks and writes that file's stream.

As I understand the packing path, the pool starts `jobs` workers, and a large file that gets split probably starts its own compressing threads too. With several large tables at once, the thread count then grows with the number of split files times the job count, not with the job count alone. I want a single budget that both the workers and the splits draw from. Giving each split a smaller private pool would not do it, because the total would still grow with the number of files. With a shared budget, the only threads beyond `jobs` are one per file being split, and that thread checks and writes the file's stream. The pool and splitter code elsewhere needs to change to share that budget, and I still need to confirm where the split threads are created today.

To pin this down I want a test that watches the real thread count. On Linux I can read the "Threads:" line of /proc/self/status, count once before packing, and sample every 2 ms from a sampler thread while packing with 8 jobs. The data is four 6 MiB table-like files, which I expect to be large enough to split, though I should check the split threshold. The sampler is one extra thread, so I subtract it as well as the baseline. The peak should be at most 2 × jobs: jobs compressing plus at most jobs splitters. It should be at least jobs, so the test shows the workers really ran. Sampling can miss short peaks, but that only makes the upper bound easier to pass, never wrong. The test should also confirm the run completed, and it is compiled only on Linux.